The full-text index tests work, but they carry a lot of boilerplate that makes them harder to read than the behaviour they check. Shared sample entries sit behind an accessor function. Every test declares its own error string. Helpers take parameters that no caller uses. Short refusal cases are spread over temporary variables. One comment says the model keeps input order, but the model sorts. I want these tests tightened and the wrong comment fixed, in line with the other search test files. Every query, expectation and refusal case must stay exactly as it is, so coverage does not change.

Today the sample dictionary sits behind `entries()`, a function that returns a function-local static vector. `modelAnswer`, `IndexAnswersWhatTheModelFinds` and the size checks all call it. `modelAnswer` builds a default `Record` and assigns `jword` and `example` one at a time. Its comment says the head words come "in input order", yet the function calls `std::sort` before it returns, so the comment is wrong. `indexAnswer` takes a `limit` that defaults to 0, and `writeDictionary` in the fixture takes a `name` that defaults to "test.dic". No caller in this file passes either one. Three fixture tests each declare a local `std::string error`.

I'll make the entries a namespace-level `const std::vector<writer::Entry> kEntries` and drop the accessor. The only thing the function-local static bought was lazy initialisation, to guard against static initialisation order problems. That only matters if `testing::entry` depends on another global that isn't built yet. It probably builds an entry from its arguments alone, but I still need to check. Every use is inside a test body, which runs after all static initialisation, so a plain constant is fine here.

In `modelAnswer` I'll build the record in one line, `Record{{}, {}, {}, e.translation, e.example}`. I'll note that it holds the texts the index holds. This relies on `jword` and `example` being the fourth and fifth members of `Record`, and on no constructor getting in the way. I have to confirm that in the header, because a silent shift would make the model match the wrong field. The model and the index would then drift apart. The comment becomes "sorted", which matches what the code does.

The unused `limit` and `name` parameters go away. `indexAnswer` always searches with 0, and `writeDictionary` always writes "test.dic". The one limited search, which expects 3 hits for "cat", calls `index->search` directly. I'll inline its parse as `*parseQuery(u"cat", &error)`. The table above it already parses "cat" with the same rules, so a failed parse would show up there before the dereference. Still, the check now rests on that and no longer stands on its own. The `error` string moves into the fixture as a member. The `TEST` without a fixture, `RefusesUnclosedQuotesAndQueriesPastTheBounds`, keeps its own local, since it has no fixture. Its refusal list can use `std::string_literals` and build the long phrase and the long kana string inline. With `"..."s` and the concatenations, every element of the braced list is a `std::string`, so the initializer list's element type still deduces.

The block test builds head words with `("w" + ...).c_str()`. That round trip through `const char*` is only needed if `entry` refuses a `std::string`. Other test files call `entry` with `std::string` arguments, so I can pass the string directly. I'll check that there is an overload, or an implicit conversion, for the head-word parameter. The comment on `SetUp` about the scratch cache folder adds nothing to the line it sits on, so it goes.

Nothing here changes what is tested. The query table, the progress assertions (more than one step, sorted, and ending at the entry count), the ranking order and the refusals must all come out the same. The proof is that the whole file builds and passes unchanged in its expectations. That includes `IndexAnswersWhatTheModelFinds`, where model and index must still agree for every query. That agreement is the real check that the aggregate `Record` is filled in the right order.